The conversion and error helpers (toDouble, numberText, toText, the err codes, RuntimeError) live under the rt namespace, but the project now wants them addressed as core, matching their place under platform/core. ParameterField and the other callers should use the new name so the codebase builds consistently.

ParameterField::setCurrentValue turns an incoming QVariant into either a number, using rt::toDouble and rt::numberText, or plain text, using rt::toText, and then marks hasValue_. sqlLiteral throws failure(rt::err::InvalidCall, …) when no value has been set. The behaviour is fine. The work is about naming: the helpers' namespace is becoming core, probably to match the platform/core headers they are included from. Every rt:: qualifier in this file has to follow. The rename also reaches the report-layout parser, the amount-to-words code, forms::Control, the headless backend and the receipt entry code.

I am swapping the qualifier outright. I am not adding a namespace alias, because an alias would keep the old name alive and blur the migration. Here nothing changes but the qualifier: the number/text branching, the message "The report parameter %1 has no current value" and the ado::quoted path all stay as they are. No new test logic is needed. The existing tests should still build and pass, including the one that calls sqlLiteral before any value is set and gets InvalidCall. A remaining rt:: reference anywhere else in the project would fail to compile, so a full build is the real check.